After a lost graphics device, Display::Present fails for the frame even when the display could recover. The texture it keeps refuses the pixel upload, and Present just reports failure. Present should get past a lost device by itself so that frames keep appearing. It should report failure only when the upload truly cannot succeed.

Right now Present copies the back surface into the primary row by row. It then makes the texture only if F->Texture is null and calls SDL_UpdateTexture once, returning false on any nonzero result. When the device is lost, the texture pointer is still non-null but no longer takes pixels. So every Present fails, and nothing ever drops the dead texture to force RecreateTexture. I plan to move the upload into a private helper, UploadPrimary. It will try at most twice: use the existing texture or recreate it, upload, and on failure call F->DropTexture before the next try. Two attempts are enough, because a fresh texture that also refuses pixels means a real failure, and looping further would only spin.

The header needs the private declaration. I am also noting that the window must outlive the display, and one test is being reordered so its window is created first. A test should pin that a failed upload on a stale texture leads to one recreation and a successful present. It should also pin that repeated failure returns false and does not loop.